Files and directories that the poster creates, and the JAM base headers it creates, are not shared with the BBS's group the way replaced files are. New files come out of a private temporary with the process's default handling. Directories go through a plain create. Other group members can then be locked out of things the suite makes. Newly created files, JAM headers and netmail requests should all get the same group-friendly mode and ownership, and should appear whole in one step without replacing anything. Making a directory that already exists should count as success.

Today RenameNoReplace does its own renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. CreateWholeFile writes a temp file from MakeTempFile through WriteWholeBlock, renames it, and unlinks the temp on failure. Nothing in that path sets the file's mode or group, so the file keeps whatever the temp was created with. The JAM header code and the netmail request writer each have their own version of the same create-without-replace dance, and they differ slightly. MakeDirectory calls std::filesystem::create_directory and returns kDosPathNotFound on any error. It also ignores the group.

I want the "publish a new file" steps in one place next to ReplacementFile. Those steps are chmod to NewFileMode, share with the directory's group, fsync, no-replace move into place, then sync the directory. Commit already does the mode part for replacements, so the create path should apply the same group rule. The logic then lives once in the platform layer instead of three subtly different copies. The platform calls return errno values, so this file maps them with DosErrorFromErrno. That also lets the include of <filesystem> go. CreateWholeFile becomes a direct call with the buffer as a string_view. A null buffer must give an empty view rather than a view over a null pointer with a nonzero size. For directories I call the shared-directory helper. EEXIST counts as success only when DirectoryExists confirms it, so an existing plain file under that name still fails.

Callers elsewhere change too. CreateHeaderFile uses CreateNewFile. The netmail writer builds the message once in a temp and tries PublishNewFile against successive numbers. On EEXIST it moves on to the next number. The temp gets cleaned up if nothing lands. RenameNoReplace keeps its signature for existing callers.

Tests should pin these down. Creating over an existing file returns kDosFileExists and leaves the old contents alone. A new file gets group write under umask 002 and the directory's group. MakeDirectory succeeds on an existing directory but fails when a file holds the name. No temp leftovers stay after success or after failure.